In the goods picker, when the list has no entries, the column headings are shown as an ordinary first row of cells instead of a fixed header. That row keeps the set width of 80 px, so a long heading like "Кол-во остаток" is cut off. Headings should always show in full, whether they sit in a fixed header or in a plain first row, and the test and layout check should catch this.

Today StringGrid::fitHeading gives up when FixedRows() is 0. It only widens a column to the header's sectionSizeHint once the heading row is fixed. An empty goods list leaves the headings in row 0 as ordinary cells, so columns 1 and 2 stay at 80. The layout checker checkGrid has the same gap: it returns early whenever the header is hidden. I'll have fitHeading return only when there are no rows or the heading text is empty. The width it needs will come from the header hint if the row is fixed, and from sizeHintForIndex on cell (col, 0) otherwise. I'd rather measure the real cell than guess from font metrics, because padding and style then match exactly.

checkGrid should measure the same way when it has no header. It can only skip the check when there are no rows at all. The SetColWidths comment should say that a column widens whenever the grid changes shape. The picker test should expect max(80, the cell's size hint) for columns 1 and 2. It should also assert that column 1 really exceeds 80, because with the project's fonts it probably does, and otherwise the test could pass without testing anything.